Smoothly scaling a large greyscale or palette picture is done in bands of rows to avoid converting the whole picture to 32-bit at once. The result shows seams where bands meet: rows of the picture get lost, doubled or shifted. A scaled grey or palette picture should look the same as its 32-bit colour copy scaled smoothly, within rounding, at every target size, including sizes taller than the source. It should also keep its memory advantage over converting the whole picture first.

Today smoothlyScaled walks the result in bands of kBandRows output rows. For each band it works out a source range from top to bottom by integer division, converts that slice to 32-bit and scales it to the band's size in both directions. Each band is averaged vertically on its own, so rows near a band edge never see their neighbours across the seam. The truncated top and bottom also round the source range off, so a picture row can be dropped, used twice or moved by one. When the height grows, the function gives up and calls picture.scaled on the whole picture, which converts it all at full size anyway.

Smooth averaging is separable, so I split it. Each band of source rows is converted and scaled only in width, keeping its row count. No rows mix in that pass, so band edges cannot leave seams. The bands fill a narrow 32-bit picture of size.width() by picture.height(), which is then scaled to its final height in one call. That removes the vertical seams for every height, taller outputs included. The memory saving now depends on width instead: if size.width() exceeds picture.width(), the narrow copy would be larger than a whole conversion. So the fallback moves from the height test to a width test. With bands now cheap to stitch, I also raise kBandRows to 64, which probably means fewer per-band conversions. Pictures with alpha still go through the premultiplied format.

The test compares the result pixel by pixel, for both Grayscale8 and Indexed8, against a whole-picture conversion to RGB32 then scale. The source has thin white stripes every 50 rows, so a lost or shifted row stands out. Sizes cover shrinking, identity, and a height taller than the source. The tolerance is 12 per channel, because two passes round differently from one.